The routine that drops world-coordinate cards (with the CONTINUE cards of their long strings) says only whether anything went. Callers that need the dropped cards, such as copying the master's coordinates onto a frame, must rebuild them by comparing lists. The routine should report exactly which cards it took, in order.

Today `DropWorldCoordinateCards` removes matching cards, and the CONTINUE cards that carry on their strings, in place and returns a bool. `TakeMastersWorldCoordinates` needs the master's cards, so a local `worldCoordinateCards` helper copies the list, drops from the copy, then walks the original matching each card against the survivors by equality to work out what went. That is a second pass that re-derives what the drop loop already knew, and it leans on string comparison instead of the loop's own decisions. I'll give the function an optional `QStringList* taken` defaulting to null, so existing callers are untouched. A small lambda appends the card and removes it, and both removal spots use it, so continuations land in order right after their owner.

With that, the helper goes away. `TakeMastersWorldCoordinates` drops from a copy of the master's list into `masters`, drops from `Cards`, and returns when `masters` is empty. Otherwise it clears a lone unfilled card and appends. This should give the same result as before, since appending an empty list changed nothing. The test should pin the taken list: a SIP CTYPE, a WCSNAME whose string runs onto a CONTINUE card, A_ORDER and LTV1, in source order, with the kept cards unchanged and a second drop answering false.